With a very large movie catalogue (tens of thousands of titles), the contents page stalls. Typing a title search blocks the UI thread while the whole list is filtered. Any repaint of the tiles, such as a poster arriving or a favourite changing, makes the grid lay out all its rows again, so the scrollbar range briefly shrinks to the first rows. The page should stay responsive during searches on large lists. A search overtaken by a later sort or category change must never show its stale result, and tiles must not open anything while results are pending. Switching between movies and series must never reuse the other type's search list or category counts.

Today getContentData calls grid::deriveGrid synchronously. That single call produces the categories, the selected category and the item positions filtered by the search title, all on the UI thread. It then remembers the result in m_earlier, tagged with the index generation, so the next derivation can narrow it. For a list of tens of thousands of titles the search pass is what blocks. ContentGridModel::setItems always does a full model reset, and refreshRows emits dataChanged over every row. In a lazy list view that makes the layout start over from the first batch of rows, which is why the scroll range collapses when a poster loads.

My plan is to split the derivation. Categories come from deriveCategories at once. The item search over a large list, from some threshold like the 20000 already used for background indexing, goes to a worker. I don't want the global QThreadPool for this, because Qt's raster engine splits fills over that pool and waits on them, so a long search there could stall painting. A static searchPool of its own avoids that and also gives tests a handle. Each derivation bumps a request counter and clears the pending marker. When a worker result comes back with an older request number, it is dropped. That covers both a newer order on the same search and a category picked synchronously while a search is still running. While a result is pending the grid keeps the last list, but onClickContent must not navigate from tiles that belong to a superseded request. Flag counting over big lists should also be sliced across event-loop turns with a zero-interval timer instead of one long pass.

For the model, setItems should only reset when the catalogue itself changes, meaning a different data pointer or size. Over the same catalogue I want to insert or remove only the rows past the shorter list and ask the viewport to repaint. refreshRows becomes a repaint signal rather than dataChanged over every row. Because picture tracking listened to modelReset, it also has to listen to a new rowsReplaced signal.

There is an edge case in the generation check. The movie and series indexes each count generations on their own, so after setContentType the numbers can match by accident, and a kept search list or count cache from movies would pass for series. I need to reset m_countedGeneration, m_earlierGeneration and m_counts on a type switch.

For tests, I'll build a 24000-item catalogue where every third title is "Zebra", newest first. I'll hold the pool at one thread behind a semaphore job so a search stays pending. Then I check that findsItems is true, that clicking opens nothing, and that after setOrder(aToZ) only the A–Z result ever reaches the grid ("0","3","6", 8000 items, header ending in "(8000)"). A second case: a favorites selection made during a pending "movie" search wins, and the only list the grid takes is {"5"}. Another test checks that the scrollbar maximum never drops below about 90% of the full height after a like plus refreshRows. A last one forces the two index generations equal, searches "r" in movies, then switches to series and expects series ids and an "all" count of 2.